A world name is taken as a single directory name, but today a name longer than a file name can hold is accepted. It should be rejected as a usage error up front, with the limit of 255 counted in bytes, not characters, so the game never tries to create an unusable world folder.

Right now valid_world_name refuses an empty name, ".", "..", anything with a slash and anything with an embedded NUL. It places no limit on length. A name of 256 or more bytes passes the check, and the failure only comes later, when the folder is created. The limit is 255 bytes for one path component. Because the limit is in bytes, I need to measure the std::string size, not a count of characters. "ä" takes two bytes in UTF-8, so 252 w's plus two "ä" makes 256 bytes and must fail, while 251 w's plus two "ä" makes 255 bytes and must pass.

The tests need to pin both edges. 255 w's is valid and 256 w's is invalid. They should also cover the two mixed-byte names, so that a character count would get caught. In addition, parse should report usage_error for a 256-byte name. The loop over bad names needs std::string, because the 256-byte name is built with std::string(256, 'w') rather than written out as a literal.